The ViewController's parts (feed, catalogue, chains, menu, tutorials and the rest) are public data members that tests, benchmarks and any other code can reach into and replace. The controller should own them, and outside code should reach them through accessors only. The test fixtures and benchmarks need to build against that access path.

Right now the CatalogueNetworkTest fixture reads the screen's parts as plain members. applyDayCacheRule calls vc->feed.applyDayCacheRule() and then waits on vc->feed.storedCatalogueReading(). waitForCatalogue polls the feed state's NetworkErrorBool and catalogueSavesPending, and it checks that vc->catalogue.purposeID() is not empty. Once ViewController exposes feed() and catalogue() as accessor functions instead of fields, these helpers no longer compile. They have to call through the accessors. What they test stays the same: the same conditions and the same waitUntil loops.

I'm not adding friend access or leaving the fields public just for tests, because that would undo the point of the change. The same edit has to reach every user. That covers the benchmarks, the catalogue-request tests, and StartUpScreen, which also needs a startUpHostForTest() in place of *startUpHost. No new test is needed. The existing suites and benchmarks building and passing unchanged is the check.